The test helper that predicts where a restarted transfer resumes still follows the old chunk-skipping rules for container sets. Restarts now go on with block n+1 and skip nothing, so the expectations are wrong. The helper should model the new behaviour, and tests should be able to find a point's opening header.

Today `restart_place` takes the stream, the set's file list and the point. It finds the point's first header and locates it in the files with `find_block`. For a plain file it resumes at that header. For a container it resumes at the chunk after the header's own when the point is the first file-phase point or the header's data area begins with 0. Otherwise it resumes at the start of the header's own chunk. Container restarts no longer work that way. They continue with block `blks_done + 1`, and a plain set continues with the point's header. So the file list is no longer needed, and a `container` flag is enough.

I'm also pulling the header search out into `opening_header`, returning the stream size when no header opens the point. Tests need it to place file boundaries, for example to put the second file at point 107's header. The `blks_done` rule stays as it is, with the first file-phase point counting its own header. Callers in the restart and container tests that pass `files` must switch to the flag. The container test should then restart from every checkpoint, including the point whose header opens the second file. It should check that each restart goes on with block n+1 and that the digests are checked.